A room AI data file can ask for a huge number of task entries by using many "name[N]" groups. Each piece is capped at 1000 entries, but the file as a whole has no cap, so a single file can still blow up memory. The whole file should share one entry limit. Groups past the limit should get fewer entries or none, and one warning should be logged.

Right now LoadRoomAiData calls LoadTaskList once for each MustClickItems, MustUseItems, MustApplyItems or MustPickItems key, in both the INVESTIGATION and ROOM sections. It passes along only the file name. Each "name[N]" piece is cut to kMaxGroupEntries (1000), but nothing tracks how much earlier groups have already used. So a file with many large groups multiplies that per-piece limit. The fix I want is a per-file budget: a small struct that holds the file, the entries still left and a logged flag. It is created once per file and passed by reference through every LoadTaskList call, so both sections draw from the same pool. While I'm at it, I'll fold the four repeated key branches into a helper that maps each key to its kind.

Groups are still created once the budget runs out; they just come out empty, so the group count stays the same. The warning fires only once per file and names the first group that gets cut. My test fixture has eleven "k[1000]" groups. The tenth should still get 1000 entries and the eleventh should be empty. The message "asks for more than 10000 group entries; groups from 'k[1000]' on get fewer" should appear exactly once.